The controls do not load their pictures the way the rest of the MFC-style code does. Instead of asking the bitmap to load a resource ID, they go through a separate control-only bitmap source. Their tests swap that source globally and have to remember to restore it. I want the button, the slider and the check-list header to load bitmaps by resource ID through the platform's normal bitmap and image-list loading, so resource lookup lives in one place. I also want tests to supply pictures the same way other platform tests do.

Right now `CControlButton` first calls `DeleteObject` on each bitmap member and then fills it through `LoadControlBitmap` from bitmap_source. This happens in `SetBitmaps`, `SetMaskBitmap` and `SetBackground`; the temporary bitmap in `SetRegionFromBitmap` is filled through `LoadControlBitmap` without a `DeleteObject` first. That helper duplicates what `CBitmap::LoadBitmap(UINT)` is meant to do. It is the only reason the button, slider and check-list files include bitmap_source. It also forces each test fixture to save the previous source and put it back in a destructor. I will call `LoadBitmap(id)` directly and drop the include. `SetRegionFromBitmap` keeps its early FALSE when the load fails.

I am also dropping the explicit `DeleteObject` calls in the button. That only holds if the platform's `LoadBitmap` replaces whatever the bitmap already holds, and leaves it empty when the ID does not resolve. I still need to confirm both against its implementation. The test MissingBitmapLeavesThatFaceEmpty depends on the second: a face whose ID is missing must draw nothing, not a stale picture. The slider's `LoadPicture` keeps its own `DeleteObject` calls and just switches to `LoadBitmap`. The check-list header can use the image-list `Create` overload that takes a resource ID, width, grow count and mask colour, instead of loading a strip by hand. While I am in the slider, I am folding the duplicated channel/thumb loading and drawing into one reference bundle, but that is separate from the loading change.

The tests move from `SetControlBitmapSource` with manual restore to a scoped answer object from platform/test_answers.h, `BitmapResourceAnswers`. For the masked-face test, a second, inner answer object has to take over from the fixture's one while it lives, and I need to check that it does. The tests should pin down four things: the faces draw from the supplied pictures, a missing ID leaves that face empty, reloading replaces the earlier pictures, and the mask combines with the parent's background piece.